When no https help server address is set, the help menu items do nothing visible. They only write a line to the log. A user should get an error dialog that names the missing setting and the settings file to put it in. The settings file path needs to be available for that message. A default key for the profile server address also needs to exist.

Right now `storeLocked` builds the settings file path inline: Quillon/Quillon.conf under the generic config location, handed to QSettings as an INI file. `openHelpPage` only calls `logError` when `helpPageUrl` is invalid, so the user sees nothing happen. I want an alert that tells the user which key to set and in which file. The file path then has to be readable outside the store. I'll lift it into a static `UserDefaults::defaultStorePath()` and have `storeLocked` call it. That keeps the message and the real store location from drifting apart, which copying the path into the app delegate would risk. I'm also adding `kProfileServerAddress` to the defaults namespace. It is deliberately unregistered, because there is no built-in host, just like the help server.

The test should trigger each of the four help menu items, both with no address and with a plain http one. For each it should check that a warning alert appears, that its informative text contains the key and `defaultStorePath()`, and that exactly one ERROR line is logged. The offscreen platform's own notes have to be filtered out of that count. With an https address set, the four URLs should still open.